When I browse or download from a remote host, any entry name containing ":" is refused, and so is any name the local system cannot store. On a Linux host this rejects ordinary files such as "std::vector.3.gz" or "Dpkg::BuildTypes.3perl.gz". A ":" should be refused only where it forms a drive ("C:..."). A name this machine really cannot hold should fail for that one entry only, with a message saying why, and the rest of the transfer should go on.

Today CheckRemoteName treats a ":" anywhere in a name the same as a separator or a control character. That blocks a drive form like "C:evil", but it also blocks perfectly valid POSIX names. The only ":" I need to refuse is the drive form, so I check it with HasDriveLetter on the whole name instead of testing each character. Whether ":" or "<>|*?" or a trailing ". " can exist locally depends on the system, not on path safety, so I ask platform::CanHoldName. That gives two distinct errors: "Invalid file name refused" for unsafe names, and "File name not possible on this system" with the reason. Both errors show the name through Printable, so control characters appear as "?". Other callers need Printable too, since GetSingleFile now passes the name to ContinueOnError. So I move Printable out of the anonymous namespace and declare it here. I also reword the ToSysRootPath comment to match.

The listing tests should move the name cases from whole-answer refusal to a per-entry check. A bad name, including an embedded NUL, should set Refused on its own entry only, while the good entries on either side stay clear. A separate test should confirm that names such as "std::vector.3.gz", ":lead", "what?.h" and "trail. " are kept on POSIX systems. That test skips where the separator is not '/'.